The guarded-board test fixture no longer fits the board. Cell storage is now private, and releasing the bitmap also frees the new live-bit plane. The fixture must still run the board over canary-guarded memory it owns, leave the plane in place, and tear down cleanly.

Today the GuardedBoard constructor calls ReleaseCellBitmap, fills storage_ with kCanary and points board_->cells into it past kGuard. The destructor then nulls cells so the board never frees our vector. With cells now private behind an exchange, Cells() and EditCells(), that assignment no longer builds. ReleaseCellBitmap also now frees plane_ and nulls it, so the board would be left with no plane. I will swap our storage in through the board's exchange call and keep the pointer it hands back in a new own_ member. The destructor swaps that pointer back, so the board frees its own allocation and never touches storage_.

One thing still needs a look: whether the exchange marks the plane stale or rebuilds it. The plane was built from zeroed cells, while our interior bytes start as kCanary. A test should check that the guards stay at kCanary after reads and that teardown frees nothing twice.